Every reading is still carried around as its own record object with its own date and time, and the CSV row for a reading is built from three such records. The readings are moving into one shared column store that the table view, session log and export all read by row number, so the CSV row has to be built from that store too. The file must not change shape: same header, same column order. Channel 3, which has only a voltage, should leave its current and power cells empty instead of carrying numbers.

Today the row builder takes three DmmData records. It writes the first record's timestamp as ISO text with milliseconds, then voltage, current and power from each record through appendMeasurements. It ends with the track mode and the two constant-current flags, all read from channel 1. The view already shows channel 3's current, power and flag as blanks, but the CSV still writes current and power numbers for channel 3. Now that the model reads its rows from a ReadingTable, and SessionLog and the workbook export go through that same table, there are no per-reading DmmData objects left to pass in.

I will make line take a table and a row. The timestamp comes from timeMs(row), turned into a QDateTime from milliseconds since the epoch so the ISO text stays as before. Values are read by series index: Ch1Voltage through Ch1Power, Ch2Voltage through Ch2Power, then Ch3Voltage only. After that come two empty fields, then the track mode, then constantCurrent(row, 1) and constantCurrent(row, 2) as 1 or 0. That keeps the header's column count, and channel 3's missing values become empty cells rather than invented ones. SessionLog holds a single table, so a one-table overload simply passes it for all three channels. I am keeping the three-table form because the export keeps a model per channel, and it can pass each model's readings. I am not going to build DmmData objects again just to reuse the old helper. That would bring back exactly the per-reading allocation the store is meant to remove.

The builder does no bounds checking, so callers must pass a row the table actually holds. The export probably already checks readings.count() before building a row, but that still needs a look. A test should check that the field count matches the header, that channel 3's current and power cells are empty, that the flags map correctly, and that numbers keep the shortest round-trip form.